The C++ sources in the comms, store and shell code have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, since some "base/" headers sit after "comms/" or "store/" ones. Many lines run past the column limit. Some one-line function bodies and case labels break the style used elsewhere, and closing namespace comments have two spaces before the "//". Please bring these files into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In MemoryBackupJob the include block puts "base/UiTextTable.h" and "base/TextId.h" after the comms headers, and TextId comes after UiTextTable. Several statements go past the column limit. The ternary that opens m_file in ReadWrite or ReadOnly mode is one of them. So is the condition in writeRecords that checks the config and text write sizes and the flush. The showItem call in copyMemory and the memoryRead transact call are two more. The closing namespace comment uses two spaces before the "//". None of this is a bug. The code just does not match the formatter's output, and that makes diffs noisy whenever someone reformats a file they touch.

The other affected files have the same pattern: KeyTransfer, StoreCommands and ApplicationStore. Their includes are out of order. Case labels share a line with their return. Short functions and constructors are written on one line. Long expressions go past the limit. I'll apply the formatter's rules across all of these files together rather than fixing a few lines by hand. That keeps the result reproducible and means the next formatter run won't churn them again.

The rules I'm following are these. Include lines are sorted alphabetically within each block, with the block's own header kept first. Long assignments break before the "=" and long conditions break before "||" or "&&". Arguments that don't fit move to a continuation line indented by four spaces instead of aligning under the open parenthesis. Function bodies and each case label's return go on their own lines. Constructor initializers start with a leading comma. The namespace close becomes "} // namespace". I have to be careful that reordering includes doesn't change what compiles. Reordering should only matter if a header relies on something included before it, which probably isn't the case for TextId and UiTextTable, but I'll build to confirm.

There is no new logic to test. The checks are that the build still succeeds and the existing test suite still passes unchanged. For MemoryBackupJob in particular, the things to watch are unchanged: the HeaderSize seek, the kTextRecordSize padding, the chunk count computed as (used + ChunkSize - 1) / ChunkSize, and the kMemoryReadHeader + length reply check. A formatter check in CI would keep these files from drifting again.